In the customer editor, the "新增類別" and "更改類別" buttons are greyed out, so a user who needs a new customer category, or wants to fix an existing one's name, code prefix, counter, discount or expiry days, has to leave the editor. Both buttons should work from the editor. They should open the category dialog with its discount section visible and refuse a name that another category already uses. Afterwards the editor should show the saved category as chosen. The change should not commit, so the editor's caller still decides whether the work is kept.

Right now buildControls creates addCat and editCat and then disables them, with a comment saying the category dialog comes with the screen it opens. Only deleteCat is wired. The category dialog is available now, so I can enable both buttons by connecting their clicked signals to handlers and dropping the setEnabled(false) calls. productButton stays disabled, and the comment shrinks to cover only the member card and the product report. While I'm in buildControls, I'll drop the file-local newEdit helper in favour of newNamedEdit. That is probably a shared helper that the category dialog's header also brings in, and it avoids a second copy of the same few lines.

Adding and editing differ only in where the dialog's starting values come from and whether the record is inserted or updated. So I'll put the save logic in one member, storeCategory, which takes the dialog and a dbReference that is zero for a new category. It loops on exec(). Cancelling returns false. A failed Big5 conversion of the name or init string goes back around the loop, and so does a name collision, so the dialog reopens with what the user typed still in it. The collision lookup compares the Big5 bytes exactly as typed, blanks included, and quotes them with dbQuoteText rather than pasting raw text into the condition. When editing, an unchanged name is not looked up, because it would only find itself. To know the stored name I read it once before the loop.

The numeric fields need care. count goes through textToInt into an int4. The record's discount is an int1 and expireDay an int2, and the existing platform conversion keeps only the low bits. I'll make that explicit with lowByte and lowWord helpers that cast through uint8_t and uint16_t instead of leaving it to implicit narrowing. A discount of 200 is stored as -56 and an expiry of 70000 as 4464. That looks odd, but it is what the field holds, and the editor's discount box will then show the stored value.

For an update I open a dbCursor with dbCursorForUpdate at the reference, set the five fields and call update(). Nothing is committed here, which keeps this consistent with delete and leaves the decision to whoever opened the editor. I set categoriesChanged so the caller knows the list moved. addCatClick shows discountPanel, and after a save it refills the combo, selects the last entry, runs categoryChange so the id proposal follows the new category, and puts focus back on the combo. editCatClick needs a current index; without one it says "請先選擇要更改的類別.". Otherwise it selects all categories and seeks to that index. This assumes the combo is filled in the same select order, which I should confirm in fillCategories. It takes the current id as the reference, pre-fills the dialog, and on success refills and restores the index. categoryChange runs either way, so the discount display is refreshed.

One subtlety is that the zorvoCursor in editCatClick stays alive while storeCategory opens its own update cursor on the same record. I'll copy everything out of it into the dialog before exec. I'll also keep the dialog in its own scope so it is destroyed before categoryChange runs.

Tests should pin down several things. Adding a category selects it and proposes the matching customer code. The stored discount and expiry come out as their low bits. categoriesChanged is set. A rollback afterwards restores the original count, which shows nothing was committed. A duplicate name brings up "這類別已存在." and reopens the dialog with the other fields kept. Editing without changing the name succeeds.